The header that declares the run-journal record kinds, value states and saved-key flags is not in the shape our formatter produces. The trailing comments on the `TRunRecordKind` enumerators and on the key-flag constants are padded to columns the formatter would not choose, and the flag comments do not even line up with each other. Running the formatter over the tree therefore rewrites this file along with others, which buries real changes in noise. I want the file to come out of the formatter unchanged, with the record kinds, their order and their values left exactly as they are.

Today `TRunRecordKind` starts at `Begin = 1` and counts up through `Placed`. Each enumerator carries a trailing comment naming the fields its record holds and what it means. Those comments sit at a column wider than the longest enumerator line needs. The extra comment line under `Replacing`, about the old file getting the second name `Aside`, is indented to match that wide column. Below the enum, `kKeyDeep`, `kKeyExisted` and `kKeySavedWhole` have their comments at two different offsets. The first two are padded with a few spaces, and `kKeySavedWhole` has two spaces after its semicolon. None of this matches the formatter's rule for consecutive trailing comments, which lines them up two spaces past the longest line in the run.

The fix is to apply the formatter's own alignment. In the enum, the longest lines are `FolderPlacing,` and `WininitRename,`, so every comment moves left to two spaces past them. The `Replacing` continuation line has to move by the same amount, or it stops reading as part of that comment. In the flag block, `kKeySavedWhole` is the longest line, so the comments for `kKeyDeep` and `kKeyExisted` move right to meet its column. I could hand-pick a nicer column, but the formatter would undo it on the next run, so I take exactly what it produces.

What must not change is the meaning. These kinds are the tags of records written to the run journal, and `Resume` rebuilds a journal from a stored vector of records. It checks that the first record is `K::Begin`, and `Apply` switches on each record's kind. So the explicit `= 1` on `Begin`, the order of every enumerator and the `uint8_t` underlying type all stay as they are. `TValueState` keeps its explicit 0, 1 and 2. The flag constants keep 1, 2 and 4. I also leave the comment wording alone, since it documents the field layout of each record and any edit there belongs in its own change.

This is part of a wider pass. The journal source, the registry-key code and the registry-link code get the same formatter treatment: include order, rewrapped long calls, and the realigned parameter list of `TInstallRunJournal::Resume`. Those files also switch their ANSI and wide conversions to `fw::WideFromAnsi` and `fw::AnsiFromWide` from `gui/WideText.h`. That header needs no such conversion edit. Its enums and constants are only realigned, and nothing it declares is renamed or removed.

Since no token changes here, there is no new behaviour to test. What should be pinned down is that the existing journal tests still pass unchanged. The one that writes records and resumes from them matters most, because it would catch any shifted enumerator value. The formatter run in check mode should also report this file as clean.